Compute and fragment shaders that read or write cube-map storage images, or arrays of them, do not translate correctly to WGSL. WGSL has no cube storage texture, so the face has to act as an array layer, but today the coordinates and size queries treat these images as true cubes. The translated shaders should address the right face and layer, and report the right size and cube count, so that these SPIR-V shaders run on WebGPU.

Right now `get_coordinate` treats any `DimCube` image as three-dimensional and takes the array flag only from `image[5]`. A storage cube has to become a 2D array in WGSL, so its coordinate should be split into an xy pair and a layer. In SPIR-V, a storage cube's third coordinate is already the face, or layer * 6 + face for a cube array, which is exactly the 2D-array layer. So I only need to treat such an image as two-dimensional and arrayed, and let the existing split-and-layer path do the rest. I spot storage by `image[7] != 1`. That also covers 0, where sampling is only known at run time, which I count as storage. Sampled cubes keep their real cube type and the three-component direction.

The size query in `get_query` has the same problem. For an arrayed storage cube, `textureNumLayers` counts faces, so I divide it by 6u to get the number of cubes SPIR-V expects. A non-arrayed storage cube needs no change, because `textureDimensions` of a 2D array already gives the face size. The texture declarations probably also need to emit `texture_storage_2d_array` for these images, and that still needs a look. Tests should check that a load or store on a cube storage image, and on a cube array storage image, takes the face or combined index as the layer. They should also check that a size query on a cube array storage image returns the layer count divided by six, while sampled cubes come out unchanged.